The Google provider's interactive sign-in fires off the browser flow and then gives the user a fixed 30 seconds to finish. A user who takes longer on Google's page gets a 401 "Sign-in did not complete within timeout" even though nothing went wrong. A decline on Google's page is also reported only as that timeout. The sign-in should wait for the user as long as they need and end when the browser answers. A decline or refusal should be reported as itself. Callers should also be able to give up a sign-in that is still waiting.

Today `GoogleAuthService::signIn()` checks that a window can present the flow, builds the scopes from the base and requested scopes, starts `runInteractiveSignIn` and drops the task. Inside that task, `handleSignInResult` gets the user or the failure, but nothing is returned. That leaves the provider only one option: call the fire-and-forget `signIn()` and then poll `isSignedIn()` `signInPollCount` times. So the poll counts the user's time in the browser, and the real failure never reaches the caller.

I keep the fire-and-forget `signIn()` for callers that want it. I move the window check and scope building into a helper that returns an optional, so both entry points share it. `runInteractiveSignIn` will return a small end struct carrying the failure, and only after `handleSignInResult` has taken the outcome. That way the service's state is settled first. A new awaitable `signInAwaitingAnswer()` awaits that task and rethrows the failure. When no window can present the flow it returns at once, after the error is logged, just as `signIn()` does. `GoogleAuthProvider::signIn` awaits it when nobody is signed in, and only then polls for the account. Its `cancelSignIn()` forwards to the client's pending-sign-in cancel. The header comments need updating to match.

A test should hold the browser's answer back and check that the provider's task hasn't ended and no poll ran. It should cover three cases: a plain sign-in, a decline (failing with `userCancelledErrorCode`), and a cancel before a late answer, which must sign nobody in and keep no credentials.